Every function that passes a failed Ergebnis on to its caller spells out the same line: check the result, move out the error, wrap it in fehlschlag. This is noisy and easy to get subtly wrong. We want a single short, uniform way to propagate errors, used everywhere.

Right now Leser<Abstand>::lesen opens the object and reads anzahl and einheit. After each step it writes `if (!x) return fehlschlag(std::move(x).fehler());`. The same pattern shows up in the db, update, signature and import readers. I'm moving this into a KH_TRY macro next to the Ergebnis definition in kh_core. A macro is needed because a function can't return from its caller. The macro binds the expression with `auto&&`, so it works on a named variable without copying it and also on a temporary call result. It is wrapped in do/while(0) so it behaves as one statement.

In this file o, anzahl and einheit stay named variables, because their values are used afterwards through `o->` and `.wert()`. That means KH_TRY only checks and forwards; it doesn't take over the values. Moving out of the error leaves the value untouched on the success path.

The macro calls ::kh_core::fehlschlag fully qualified, so call sites don't depend on a using-declaration. Tests should pin down three cases. A missing "anzahl" gives the same FormErgebnis error as before. A bad "einheit" still propagates. A valid object still yields an Abstand with both fields.